Building an order on a character key is slower than it needs to be. For every record of the table, the key expression is evaluated through the general evaluator: the cp1252 field bytes are decoded to a QString, upper- or lower-cased, concatenated, and then encoded back into key bytes in a fresh allocation. This holds even for the common case of plain text fields, UPPER() or LOWER() of them, and their concatenations. For those keys I want the key taken straight from the record's bytes. It must be byte-for-byte identical to the evaluated key, and every other key must keep working as it does today.

Today IndexOrder::keyOf calls key_->evaluate(record) and hands the Value to indexKeyBytes. For a key like UPPER(NAME)+KEY, that means decoding each field from cp1252 to a QString, recasing it, concatenating and re-encoding, with allocations at every step. The compiled expression only knows its text, type, width and decimals. It keeps nothing that would let a caller skip the evaluator when the key is really just field bytes in order. I want compile to recognise that shape once, so the order can copy bytes per record instead.

The shape detection belongs to the nodes. I'll give Node a fieldRuns method that appends (field index, casing) pairs and returns false by default. A character field reference answers true with itself. Concatenation asks each part in turn. UPPER or LOWER recurses with its casing, but only when no casing is already pending, because UPPER(LOWER(x)) is not one table lookup, and I would rather let the evaluator handle it than compose tables. Compiling Character results from several kinds of nodes is then a single walk. In CompiledExpression I resolve each run against the schema. The field must be type 'C' with a valid fieldOffset, and the summed lengths must equal width_, otherwise I fall back. I accept the byte form only when no schema is missing and nothing mismatches. The casing tables are two static 256-entry arrays built from upperCp1252Byte and lowerCp1252Byte. Their correctness rests on the claim that cp1252 text fields round-trip through decode and encode unchanged, and that casing a character equals casing its byte. If any byte misbehaves, the test will catch it. Expression::writeBytes then walks the runs, using memcpy for uncased runs and a table lookup for cased ones.

On the order side, keyOf becomes keyInto into a buffer of key_->width(). It takes the byte path when hasByteForm() holds and the record exposes recordBytes(). Otherwise it evaluates, and for Character keys it encodes the text straight into the buffer and pads with spaces. To support that, textKey's encoding loop is split out into encodeKeyText. Non-character keys still go through indexKeyBytes. The Expression header has to carry the runs_ vector, the ByteRun struct and hasByteForm, and it probably needs a look to confirm those exist.

The test should fill text fields with every byte value 0–255. It should build orders on keys that ought to take the byte form: plain field, upper, lower, concatenations, mixed casings, FIELD->. It should also build keys that must not: nested casing, TRIM, LEFT, a literal suffix, STR, DTOS. For each key it checks that hasByteForm matches expectation, that keyOf equals indexKeyBytes of the evaluated value for every record, and, for the byte-form keys, that writeBytes gives exactly the same bytes.